The framing helpers sit in a bare top-level `frame` namespace. That name is generic and is likely to clash with other code. Locals named `frame`, like the output buffer here, also read confusingly next to it. The helpers should live under the project's `mc` namespace so they are unambiguous everywhere they are used.

Today `readLength`, `writeLength`, `isValidBodyLength`, `encodeFrame` and constants such as `kHeaderSize` and `kMaxBodySize` sit in a top-level namespace called `frame`. In `buildTalkAudioFrame` the output parameter is also called `frame`, an `Asio_Buffer&`. So `frame::kHeaderSize` and `frame.resize` sit side by side, where a local shares the namespace's name, and this is probably fragile. I'm moving the definitions into `mc::frame` and spelling call sites as `mc::frame::...`. I could just rename the local, but that fixes only this one spot and leaves the global name exposed to clashes elsewhere.

Every user has to change with it: the media size limits, the text payload builder, the relay peer, the benchmarks and `FrameReader`. The Base64 marker moves along the same lines to `mc::kPayloadBase64`. The values themselves stay the same, so the header size, length encoding and the 21-byte audio body header offset are unchanged. Existing frame round-trip tests should still pass. Anything else that names the old `frame::` or `payload::` still needs a look, because it will stop compiling.